The source does not follow the project's formatting rules. Several lines in the box and zone code run past the line-length limit: a long function signature and two long conditions. A one-line function body is also squeezed onto its declaration line. Other files have the same problems, including include blocks that are out of order and trailing comments that are misaligned. I want the code brought into line with the house style so that reviews of later real changes are not cluttered with whitespace churn. Behaviour must stay exactly the same.

This is a formatting pass and changes no logic. In this file, `zone_store()` has its body on the same line as its declaration. The signature of `QX_MODL_ask_assembly_box_of_occ` runs too long. So do the guard in that function, which checks `QX_ASSEM_is_part_occurrence` and `QX_ASSEM_ask_parent_component`, and the bounds check in `QX_MODL_create_box_zones` against `kMostPerAxis`. The new layout looks like what the formatter produces with a limit of about 100 columns, with short function bodies no longer kept on one line.

I break the lines the way the formatter would. Continuation parameters line up under the opening parenthesis. Wrapped conditions break after `||`, and the continuation is indented by four columns. The function-try-block form `) try {` stays attached to the signature. I have to be careful that every operand stays in place. The `NULL_TAG` comparison, the `!= 1` test and all six bounds comparisons must read exactly as they did, so that no condition changes meaning while it is split. The early returns `QX_MODL_ERR_NO_OBJECT` and `QX_MODL_ERR_BAD_ARGUMENT` stay with their conditions.

The same pass touches other files as well. Include blocks are sorted, trailing comments in the header enums and structs are realigned, and one-line loops and functions are split. Nothing here needs a new test. The existing tests should pass unchanged, and it is worth checking that the build output is the same. A formatter check in CI would stop the style from drifting again.